A module may take longer to answer a script frame than the one-second answer time allows, because the script itself asks for delays. The same goes for a replay of the stored script. We need an answer deadline for these frames that covers the requested delays, so slow but healthy answers are not treated as missing.

A single answer time, kAnswerTime at 1000 ms, suits an ordinary command. A script frame, though, carries tokens that ask the module to wait, so its answer can come late without anything being wrong. Raising the one limit for every frame would slow the detection of real failures, so I want a per-frame deadline. In scriptAnswerTime I check that the frame starts like the script command frame: its first five characters must match commandFrame(Script). The tokens start after the count field, at position 7, and run up to the final CR. I sum their delays with the existing requestedDelay and add kAnswerTime. A frame of 7 characters or fewer, or one that is not a script frame, gets plain kAnswerTime. I round the delay up with ceil so the deadline is never shorter than the delay.

For a replay I cannot see what the stored script holds, so replayAnswerTime assumes the worst case: every token pair is a 256 ms delay, which is delayOf(kDelayMillisToken, 255) times kMaxTokens / 2. The callers that wait for answers still need a look so they use these values. Tests should pin down that a non-script frame and a too-short frame give 1000 ms, that a script with delays gives 1000 ms plus their sum rounded up, and what the replay bound is.